The game's launcher accepts only --windowed and --help, and once it is running there is no way to move between full screen and a window. Users want three things. The first is a way to ask for full screen explicitly on the command line. The second is a way to print the version. The third is for F11 or Alt+Enter to toggle full screen while playing. The usage text should list all options and mention the toggle keys. An unknown option should print the full usage. Desktop window managers should be able to match the game's window to its desktop entry.

Right now main walks argv and handles only two flags. --windowed sets options.depth to 0, and --help prints kUsage. Anything else prints a cut-down usage line that names the unknown option, then returns 2. There is no way to override an earlier --windowed, and no way to ask for the version. The short stderr message also repeats the option list by hand, so it drifts from kUsage whenever kUsage changes.

For --fullscreen I reset options.depth to zestrons::GameOptions{}.depth rather than hard-coding a number. That keeps the default in one place, and the last flag on the command line wins. --version prints ZESTRONS_VERSION and exits 0. That macro probably comes from the build system, which still needs checking. For unknown options I print "zestrons: unknown option X" followed by the whole kUsage, so the list only lives in one place. kUsage gains the new flags and a line about F11 and Alt+Enter. The toggle itself belongs in the backend and the graphics layer. There, Alt+Enter is reported to the game as F11 so it doesn't also act as Enter.

CreateSdlBackend now takes a window-class string, and I pass "io.github.zestrons.Zestrons" so window managers can match it against the desktop entry's StartupWMClass. That string has to agree with the desktop file, so the install side needs a look. I also call zestrons::enter_data_folder() right after ChangeToExecutableDir. It has to run before prefetch_startup_files, because installed layouts may keep their data away from the binary. Its behaviour lives in game/install.h and needs checking. Tests should pin down three things. Alt+Enter should arrive as KEY_F11 and not as KEY_ENTER, and F11 should be released along with Enter. Plain Enter should still arrive as Enter. Switching to a 1024×768 window and back should keep textures usable.